The smooth-font test for text cut off by the canvas edges only checks horizontal text. Rotated text, where the font's escapement is set, is never checked against the same drawing made on a large canvas. If clipping goes wrong for rotated text, for example by clipping in the wrong place, leaving pixels missing or adding stray ones, nothing would catch it. I want the clipped-text test to also cover vertical and diagonal text. For every quality level and blur setting, the visible part should match exactly what drawing the whole text shows, and the working mask should stay bounded by the canvas.

Today TextCutByTheCanvasEdgesShowsWhatTheWholeTextShows draws six copies of text_ in two places. One is a 400×120 canvas at a few starting points. The other is a much larger white bitmap, offset by kMargin, used as the reference. The test then compares the 400×120 window pixel by pixel. It also asserts that font_.Mask() is no larger than the canvas plus 4 in each direction. The font keeps whatever escapement the fixture gives it, so only the ordinary left-to-right direction is covered. Any clipping logic in TSmoothFont that assumes text extends horizontally from the origin would pass this test even if it breaks once the text is rotated.

I want to run the whole set of cases under three escapements: 0, 900 and 450. To do that I read canvas_.Font().LogFont(), set lfEscapement, and write it back with SetLogFont. The reference canvas already copies canvas_.Font(), so it picks up the same rotation with no extra work. I'm choosing to loop over escapement around the existing loops rather than write a separate test. That keeps a single comparison routine, and every quality and blur combination gets checked under rotation as well. The failure message must name the escapement next to quality, blur and position, or a failing case can't be told apart from the others.

Rotation changes how large the reference bitmap has to be. Rotated by 900, the long string runs about as far vertically as it used to run horizontally. A 300-pixel margin on a 120-pixel-tall canvas would not hold it, and the reference would be clipped itself, which makes the comparison meaningless. So I raise kMargin to 700. I also move the third starting point from (-40, 60) to (-40, -300), well above the canvas. Depending on the rotation direction, text starting there either crosses into the visible area or stays outside it. In both cases the visible window must match the reference, which also checks that nothing spurious gets drawn. With the larger margin, at.Y + kMargin stays comfortably positive for that point, so the reference drawing itself is never cut off at the top.

The mask-size assertions stay unchanged, and they become the sharper part of the test. For rotated text the natural bounding box of the string is far larger than the canvas. Requiring the mask to stay within 400 + 4 by 120 + 4 means the font must clip its working area to the visible region rather than allocate a mask for the whole rotated extent. I still need to look at how TSmoothFont::TextOut works out its clip and mask extents. If it derives them from the unrotated text width and height, it will need to use the rotated bounds, and other parts of the implementation probably change along with this test.

One side effect I accept: the loop leaves canvas_'s font at escapement 450 when it finishes. Each test probably gets a fresh fixture, so that shouldn't leak into other tests, but it's worth confirming. The test should pin down exact pixel equality, with zero differences, and a bounded mask for every escapement, quality, blur and starting-point combination.